A screen reader user cannot tell what several controls in the main window are. The number and Quenya edit fields, the email and web icons, an output-base label and the numeral picture all announce nothing or nothing useful. The picture's content, which is the whole point of the tool, is invisible to them. Every visible, focusable control should have a spoken name, and the numeral picture should describe the number it currently shows.

Today BuildControls places these widgets and sets the tab order, but it never gives any of them an accessible name. The two edit fields sit inside group boxes, and their captions are group box titles rather than buddy labels, so probably nothing links a field to its caption. LinkIcon and the numeral box draw images and carry only a tooltip, so they expose no text of their own. I will name the edit fields after GroupBox1 and GroupBox2 titles, trimmed in case the titles carry padding. Reusing the titles keeps the names in step if the captions change. The icons take their tooltip hints. Label5 gets the fixed name "output base", and imgNumber gets "Tengwar numerals".

A fixed description would go stale, so DrawShownNumber, which repaints the picture, also updates its accessible description. The description gives the shown digits via Text(shownDigits_), the base (12 when rb12 is checked, otherwise 10) and the note that the least significant digit comes first. A test should query QAccessible for these names and for the picture description after typing 2023, which gives "1207 in base 12". It should also check that no visible, focusable child widget has an empty name.